The device's identity fields, such as the user ID and peer type, are public members that tests, the fuzzer and the report decoders write and load directly. Several threads touch them. The identity should be one part that keeps its data behind its own lock and is reached only through accessors. This lets callers stop depending on its internal storage.

Today the report-decoding tests set `Device->UserID = 2` or `= 3` by plain assignment. The decoders read it with `Device().UserID.load()`, so UserID is an atomic public member. The base device's header comment says the identity texts sit behind FTextLock and are written by the USB thread, the decoding thread or the host. That puts identity state in several places, each guarded its own way. I'm moving the identity into TVQ_DeviceIdentity with its own lock. Callers then use `SetUserID` and `UserID()` and no longer reach into an atomic. Keeping the public atomic would leave the rest of the identity split from it.

Every direct reader and writer must switch over. That means these tests, the fuzzer's `d.UserID` and `d.PeerType` assignments, and the 7FFA branches in TMessageLine and DemoMessage. The tests should keep pinning the two outcomes: a user ID other than 255 gives "7FFA: UserID 2 already in use" and "$7FFA: UserID 3 already in use". The plain "7FFA: x" line is expected before the user ID is set.